The benchmark measures this decoder's one-call decode only on the calling thread. The decoder can now spread work over a second thread, but we have no figures for that. I want the one-call decode measured both ways on every set: once held to a single thread, and once left to its own automatic choice of threads. Then the table shows what the threaded path gains, or costs, on small and large pictures next to the other libraries.

Right now decode_marivue_one_call calls decode with just a pixel format, grey for one-component files and rgb otherwise. It reuses a static Image between calls. It feeds one row, "marivue decode()", in the results table. Decode now takes an Options that carries the format and a threads count. The other changes suggest that a count of 1 keeps the work on the calling thread, 2 adds a second thread, and 0 probably means the automatic choice. That choice gives a second thread for the transform and colour conversion from a megapixel up and keeps the calling thread alone below that. I'll state the threshold in the comment, but that rule needs a check against the decoder so the comment stays true.

median_seconds takes a plain function. So rather than write a second wrapper or add a parameter, I'll make the function a template on the thread count. Then decode_marivue_one_call<1> and decode_marivue_one_call<0> each fill a row. The existing "marivue decode()" row keeps its meaning by pinning threads to 1, and a new "marivue decode() auto" row follows it. Each template instance gets its own static Image, so the two measurements don't share a buffer, which is fine. The header comment should say this decoder is measured both ways. The result check belongs in the API tests, which compare threads 1 against 2 for the status, pixels and `complete`, including cut, corrupt and broken-restart data. The benchmark only needs to run.